The CLI writes text taken from board files, such as pad shape names and file names, straight to its output. When that output is a terminal, control bytes in those texts reach it raw, and an ESC ] 2 sequence can change the window title. A terminal should get these bytes escaped. A pipe or a file should still get the text byte for byte. The tests need a way to run the CLI as though its output were a terminal.

The test helper runCliIn sends the arguments to runCli with two ostringstreams and the tune callback, and then it returns the exit code and the captured text. The streams are never terminals, so the helper has no way to reach the escaping path that runCli probably now chooses from two extra flags, one for stdout and one for stderr. I am adding a `terminal` parameter to runCliIn, defaulting to false in the header so that existing callers keep the raw behaviour. I pass it to runCli for both streams. There seems to be no test that needs one stream to be a terminal and the other not, so a single flag is enough.

A test should check that a pad name holding \x1b]2 comes out as \x1b] in literal text on the terminal path. The batch lines with the file-name prefix should be escaped the same way, and the pipe path should stay raw. An error message naming a bad --style-file path should be escaped on stderr.